In the design menu test for the Grid entries, the helper that collects the checked states walks the Grid items of a menu that is destroyed before the loop runs. That is undefined behaviour, so the test can pass or fail by luck. The helper should read a menu that stays alive while it loops, and should still reflect the current modes.

The Checks lambda in GridEntriesAreACheckAndARadioGroupThatFollowTheModes calls Menu(), which returns a TkoDesignMenu by value. It passes that temporary straight to FindDesignMenuItem and range-for loops over the result's Items. FindDesignMenuItem probably returns a pointer into the menu it was given. In a range-for, temporaries inside the range expression other than the range itself die before the body runs, at least before C++23's lifetime extension. So the loop walks Items belonging to a destroyed menu. Sanitizers or a different allocator could expose this at any time.

My fix is to bind Menu() to a const local inside the lambda and search that. It must stay inside the lambda, not reuse the outer Built. Checks is meant to rebuild the menu on each call, so it can observe how the Grid check and radio group follow mode changes. The assertions stay the same. The test should keep pinning down that the checked flags change with the modes, now read from a menu that outlives the loop. The other test files using a similar temporary pattern probably deserve a look too.